The GUI test that walks the new-source menu only covers a subset of the entries, eleven of them. Many menu items, including av, desktop, edge, the html/http/https variants, ndi, osg, pseudo, sff, slideshow, sourced and window, are never exercised. A broken example or builder for any of them would go unnoticed. I want the test to choose every menu entry and check what each one makes. Where a needed library, device, file or runtime is missing, it should check the fallback behaviour the user actually gets. Where a source is refused, it should check that nothing is added and a message is shown.

Today EveryMenuExampleAndBuilderMakesItsKind opens a window with one blank source aliased MyCamera1. It then walks a table of label/kind pairs. For each pair it finds the menu entry with that label, shows the dialog, picks the entry, clears the alias and asserts that Create() succeeds. After that it checks that the last source has the expected kind, and at the end it checks that the final source is a Vector. The table holds only the entries that are easy to build anywhere. The rest of the menu goes untested, so a regression in its example text or builder would pass silently.

I want the table to list every menu entry in menu order. That needs two additions. First, an expected kind for the entries that cannot really be built in a headless test run. Without the HTML and 3-D libraries, a pseudo camera, the named files or an NDI runtime, those sources show their address as text. So html, html source, http, https, osg, pseudo, sff, slideshow and ndi_i420 should come out as SourceKind::Text. Second, a flag for entries that are refused outright. The ndi:// and ndi_rgbx:// streams fail to create, and their expected kind stays Capture only for documentation. I prefer an explicit flag over splitting these into a separate test, because the point is to cover every label in one loop and catch a menu entry whose label no longer matches.

For refused entries, asserting that Create() returns true would be wrong. Instead I compare Create() against the flag with EXPECT_EQ, so one mismatch does not hide the others. When creation is expected to fail, I check that Count() has not grown and that Message() is not empty, then move to the next entry. That pins down the contract that a refused source leaves the list alone and tells the user why.

Some builders probably need more context than the current setup gives. Split and the alias-based filters (chroma, edge, sourced) refer to other sources. So I open three blank cameras, MyCamera1 through MyCamera3, in different colours, so that alias references have something to resolve against. Sources like desktop or window may depend on the dialog's size fields. I set width and height to 160 and 90 before each Create() so no entry fails only because those fields are empty. Whether each builder actually reads them still needs a look, but setting them costs nothing.

The final check that the last source is a Vector has to go. Window now sorts after vector in the list, so the last kind made is Window. That check added nothing anyway, because each iteration already verifies its own kind. The later part of the test, which scans the sources for the Clock and checks its example's note line, stays as it is. It relies only on a Clock having been made, which still happens.

What the test should pin down: every menu label is found. Each buildable entry yields exactly the kind listed, including the Text fallback where a dependency is absent. The two NDI stream entries are refused with a message and leave the count unchanged. If a test machine does have the HTML library or an NDI runtime, these expectations would probably differ. I leave that for now, since the fallback is what the build environment provides.